Several places build a piece of message text that shows plain words exactly as written: line ends, separators, values, error strings. Each one does it its own way. This file keeps a private helper for line breaks, another file has its own "as written" helper, and others spell out the raw system-words message by hand. I want one shared way to say "these words as they stand", used everywhere, so the pieces look alike and can be recognised in the same way.

In this file, an anonymous namespace holds `line_break`, which wraps a string in `MessageText(kSystemWordsMessage, {breaks})`. It is used in `open` to join the damaged-file notice, in `save` when the damaged copy can't be kept, and in `loaded_value_notes` for the line end and the ": " between caption and note. A project-wide `words_as_they_stand` already exists. The review code already calls it to start a part, so I replace `line_break` with it and drop the anonymous namespace. The `using namespace par_gen_editor_message` stays at namespace scope. `": "` was never a line break, so the old name misled anyway. The other files get the same treatment: `as_written`, `message_of`, `panel_caption`, `CheckResult::text` and the updater log tail all switch to the shared function.

The review code recognises a standing-words part by index and empty places when adding words, and also by a single argument when reading a message. I pull that test into one `standing_words` helper that both the review stream and `written_words` use, so building and recognising agree. I still need to check that `words_as_they_stand` yields exactly that shape, no places and one argument, and that it can become a `MessageText` through `+`. Otherwise the merging in the review would quietly stop. A test should pin this down. The damaged notice should come out as the same parts as before. Words appended to a review after a line break should merge into one part. `written_words` should still return the value for a single plain part and null for anything with places.